Every time the style layer needs an element's inline "style" attribute, it parses the attribute text into declarations again, even when the text has not changed since the last read. On pages that restyle often, this repeated parsing is wasted work. We want the parsed declarations to stay with the element and be reused for as long as the attribute text stays the same. Any change to that text must drop them: setting, adding, removing, parser-appended attributes, and undo. Stale declarations must never be served, whether the element is connected or not.

Today the attribute list has four write paths. `SetAttribute` either updates a matching attribute in place, returning early when the value is unchanged, or appends a new one. `AppendParsedAttribute` is the parser's path. `RemoveAttribute` erases a match. `SwapAttributesForUndo` exchanges the whole list. None of them keeps anything derived from the attribute text. I'll give `Element` a slot for the parsed style. It will be a type-erased `std::shared_ptr<const void>` so this layer does not depend on the style types. It will be mutable so the style layer can fill it through a const element. Each write path clears the slot.

I could invalidate from `document().AttributeChanged` instead, but that only fires when `IsConnected()` is true. Detached elements and parser appends would then keep stale data, so the reset has to be unconditional. I also prefer storing the slot on the element over a side map in the style layer. A side map would need its own lifetime handling and would still need the same hooks. The name check is ASCII case-insensitive, matching how attributes are looked up, so "STYLE" counts too. I place the reset after `AttributeChanging` and before the new text is written. If anything reads the style during `AttributeChanging`, it may keep a parse of the old text, and the reset then discards it. A read during `AttributeChanged` sees the new text. The undo swap resets unconditionally, because telling whether the style text differs isn't worth the cost. When the value is unchanged, the early return leaves the slot alone, which is correct because the text is the same.

The style layer still needs changes to consult and fill the slot, and element cloning probably deserves a look. Sharing the immutable pointer would be harmless, though. Tests should check several cases. Changing style text yields the new declarations. Upper-case names invalidate. Removal and undo clear the slot. Detached elements invalidate. A same-value set and changes to other attributes keep the slot.